When a renewal or supplement is filed, the code that picks its contract number gets nothing but the insert callback. It cannot tell which department or contract type the follow-up belongs to, so it cannot build a generated number from the old contract's department and type prefix. Follow-ups should be numbered the way their originating contract is.

Today addFollowUpIn takes a PlaceContract and calls place(insert). The placer only receives the row-inserting callback, so any numbering logic has nothing to work from beyond a typed number. The function already loads the old contract, and old.department and old.typeCode are right there. The fix is to give follow-ups their own placer signature, PlaceFollowUp, which also receives a small FollowUpNumbering value carrying the department and type code. I call place(FollowUpNumbering{old.department, old.typeCode}, insert). I am not widening the shared PlaceContract, because new contracts get their numbering context differently, and changing it would disturb every other caller. The numberTaken refusal stays as it is.

The public addFollowUp changes its parameter type to match, so the header declaring it needs updating. The test helper typedNumber must accept and ignore the numbering argument. A lookup of the prefix by type code (numberPrefixOfType) is added so a generating placer can use typeCode directly. A test should check that the placer receives the old contract's department and type code, and that a typed number still gets inserted or refused as before.